During a firmware update, a block whose answer arrives late (for example while the controller is erasing a sector) gets sent again. The controller then answers both copies, and each answer advances the block counter, so a block is skipped and never written. Each block should be counted exactly once, whatever the number of copies sent.

Right now FirmwareBlokPotwierdzony increments FirmwareBlock on every 0xFF answer while FlashActive is set. The transmit side resends the current block each turn until it is acknowledged. The answers carry no block number, so two answers to two copies of one block move the counter by two. One block goes unwritten, and a stray answer can also advance the counter. My fix is to match answers to copies in order. The sender counts the copies of the current block in flight and waits FirmwareResendTurns - 1 quiet turns before resending. The first answer counts the block and turns the remaining copies into FirmwareStale, and later answers consume stale entries first. An answer that arrives with no copy out moves nothing and is logged in red. I prefer this to simply ignoring duplicates by timing, because an answer can straddle the next block's transmission.

Aktualizacja has to reset the copy counters for a new transfer, and the timeout reset in Timer1OnTimer needs the same reset. One test should send a block twice and get both answers at once. Another should have the second answer arrive after the next block is out. A third should deliver an answer with nothing sent. In each case the test checks FirmwareBlock and FirmwareStale.